Several places in the code each hand-roll their own ASCII case-insensitive comparison or first-letter uppercasing, with slightly different folding directions. In element guessing from atom names there is yet another private copy. The copies should give way to one shared text helper, so that all case-insensitive name matching behaves the same everywhere, with no change in results.

Right now `guess_element` upper-cases and trims the atom name into `u`, then compares element symbols against its first two bytes, falling back to the first byte. It does this through a local lambda, `upper_equals`, which raises only the symbol's a–z onto A–Z and compares it byte for byte with `u`. The selection code has its own `names_match`/`fold_ascii`, and the symbol-capitalising functions each spell out their own a–z test. I am moving them all onto `text::equals_ignore_ascii_case` and `text::ascii_upper` in the text support header, not keeping per-file lambdas.

The one thing to check is equivalence. The lambda folds one side only. The shared helper probably folds both. Because `u` has already been upper-cased by `text::to_upper`, folding it again changes nothing for ASCII letters. Other bytes are left alone either way. So the two-letter-first priority, the length checks, and the "X" result for empty or unmatched names stay the same. A test should pin lowercase and uppercase inputs mapping to the proper two-letter symbol, the one-letter fallback, and "X" for an empty name.